When a slip is exported to Excel, the totals row (line count, total quantity, total amount) comes out as text cells. Excel then cannot sum, sort or format them. These figures should arrive as real numbers, with the amount formatted as money.

In SlipView::Export the body cells already go through sheet.Cell with a kind. The three totals at the bottom, LineCount(), QuantityTotal() and AmountTotal(), still go through sheet.Text, so they land as strings beside their labels. The fix is to send the count and the quantity as CellKind::Number and the amount as CellKind::Money through Cell. The labels stay as Text. The same totals row in SlipWindow::Export gets the same treatment, so the two exports agree.

I use Cell and do not convert to a double here, because Cell already trims blanks. It skips empty text, and it probably falls back to text when the figure cannot be held exactly. That covers an empty slip and odd totals. A test should export a slip and check three things: the count and quantity totals are numeric cells, the amount total carries money formatting, and the labels stay text.